The benchmark runner reports each step's timing, but it never checks that a step actually did its job. A patient-chooser keystroke that fails to complete the identifier, or that shows no patient name, still passes as long as it is fast. The run should fail when a step's result is wrong. Also, every run leaves its working copy of the data file behind, and that should stop.

Today the main loop times each action, reads `listed` when the action provides it, and adds a note only in the PrintSave case, when the "Bill Printed and Saved Successfully" prompt is missing. In the summary, a run counts as failed only if a note starts with "did not" or "not saved". The keystroke action can now supply a `check` callback that returns an empty string on success, or a message such as "not completed: …" or "no name shown for …". So right after `listed` I call `action.check(f, r)` when it is present and store any non-empty result in `row.note`. The PrintSave test comes after this and can still overwrite the note, which is fine because that check only applies to PrintSave.

For the failure test, I widen the prefix match to "not " so that it covers both "not saved" and "not completed". I add "no name" as a separate prefix. Matching on prefixes is fragile, but adding a separate failure flag to the row would touch more code than this needs.

The copy of the data file is left behind because the program ends with `std::_Exit`, which skips destructors, so `dir` never cleans itself up. Calling `_Exit` on purpose is probably meant to avoid teardown cost. So I call `dir.remove()` explicitly just before it rather than switching to a normal return. A test should confirm that a keystroke with no completion makes the exit code 1, and that the temporary directory is gone after a run.